The package layer can build an editable builder from model bytes, but it has no native way to take a source dictionary and judge it the way it judges a model file. Given a path or in-memory bytes, it should read the source once and refuse, with a message that names the source clearly, anything that is not a usable dictionary: a compiled image, binary text, or a dictionary with no entries. Problems that do not stop the load, such as NUL characters or undecodable bytes, should come back as text so the caller can issue them as warnings. The read and build should stop on Ctrl-C.

Today the builder binding offers `from_bytes`, which accepts whatever model bytes it is given: a compiled version 7 image or a TSV dictionary, gzipped or not. It builds a builder without asking whether the content makes sense as a training source. On the stemmer side, `load_model_bytes` now takes an optional `FileNaming` check. With it, the load refuses binary text, text without a word form and an image without a rule, and it gathers warnings into `LoadedModel::warnings`. `stemmer_load_checked` uses this by reading the file once inside `interruptible`, naming read errors with `named_read_error`, and returning the warnings as a list. The builder has no counterpart, so a package function that builds from a source dictionary would have to do its own checks or accept bad input silently.

I will add a class-level fastcall method on the builder type, bound like the others through `Signature` and `bind_fastcall`, and patterned on the stemmer's checked load. The source can be a path or bytes. When it is bytes, I copy them into a `std::string` while the GIL is still held. That matters because the work inside `interruptible` runs off the lock and must not touch the Python object. The naming defaults to the path in quotes, or to "data" for bytes, and the role is "source". A `shown` argument that is not None replaces the default. The options come from `builder_options`, as they do for the other builder constructors. The actual judging lives in a core `builder_from_source(bytes, options, naming, warnings)`. I still need to confirm that function exists and that it refuses images, binary text and empty dictionaries the way `checked_dictionary` does for the stemmer.

Doing the checks in Python instead would mean reading the file twice, or reading it in Python and passing bytes across. Either way the refusal messages would drift from the model-file wording in model_check.h. Raising Python warnings from inside the core is also not workable, because it runs without the GIL. So the warnings come back as plain strings, and the method returns a `(builder, warnings)` tuple. The caller decides how to issue them.

Some edge cases need care. A path that cannot be read must produce an error that names the source through `named_read_error`, not a bare OS message. A bytes source skips the file read entirely. Ctrl-C during the read or the build should come back as cancellation. When `interruptible` returns empty, I return nullptr. After that, `adopt_builder` and `str_list` each need their failures propagated before `PyTuple_Pack`. I keep `shown` keyword-only, as the docstring signature says, so it cannot be passed by position by mistake.

Tests should cover several things:
- a path and bytes each give a builder and an empty warnings list for a clean TSV;
- a compiled image is refused, and the message carries the quoted path for a path source or "data" for bytes, or the custom `shown` text when one is given;
- binary text is refused, and a dictionary with no entries is refused;
- a NUL character or undecodable bytes yield warning texts but still produce a builder;
- an unreadable path gives a named read error;
- the package layer's call site needs a look so that it issues the returned warnings.